The backlog credits a page with things that belong to the page after it. A page is read, the player clicks through its wait, and then the script sets up a voice (`#M`) or a speaker name (`#N`) for the coming page before emptying the screen with `#e`. When the backlog is opened, the earlier page shows the newer voice mark or speaker name instead of how it was actually read. Each backlog entry should keep the voice and speaker it had at its own wait. A sound effect on a page, such as a bird's call, should also never appear as a voice.

`RecordPage(atWait)` runs both at a click wait and when the page is emptied. If the newest entry is still open and the current page extends it (`PageExtends`), the function calls `CopyPage` on that slot again. It also takes a rollback point, but only when `atWait` is true. On the emptying pass, the rows are usually the same as at the wait. By then, though, the script may have run `#M,k01.mp3,4` or `#N,0,カラス` for the next page. `CopyPage` probably copies the current speaker and voice along with the rows, so the recopy overwrites the entry with the next page's state. That is the cause.

My fix is narrow: on the non-wait call, skip the recopy when the page's rows match the entry's rows exactly. A small `PageUnchanged` helper does this by comparing every row with `strncmp` up to `kRowBytes - 1`. If nothing new was shown since the wait, the entry stays as it was read. If text arrived after the last wait and before the emptying, the rows differ, and the recopy still runs so that text isn't lost. I prefer this to snapshotting the voice and speaker separately at wait time. It leaves `CopyPage` and the wait path alone, and it keys the decision on the one thing that defines a page, its text.

On edge cases: the early return happens only when `atWait` is false, so repeated waits on a growing page still update the entry and take rollback points. An entry that has no `newestOpen` set isn't touched by this branch. I still need to check that `PageExtends` and the new check agree on whether trailing rows are empty.

The test should cover three variants of what falls between the first page's wait and its `#e`: a voice, a speaker, and both. The first page should also carry a sound effect (`#V,06.mp3,...`) under `#N,1`. After two clicks and a wheel scroll, the newest entry should show カラス as its name, with the ♪ mark only when a voice was set. The first page's row, からすがないた, should sit above it with no ♪ and no name line. That also pins down that the sound effect never counts as a voice.